Several test files repeat the same boilerplate. One part is the two-step sequence that points the service client at a fake server. The other is a long run of single-column declarations in every data-driven test table. The shared test environment header should provide both, so the tests stay short and consistent.

Today each test that talks to a fake server writes the base URL into Preferences under "DravlinBaseURL" and then calls ServiceClient::resetBaseURLForTesting(). It does this inline in init(), or through a local pointServiceAt helper in an anonymous namespace. Forgetting the reset would leave a client on a stale base URL, so the pair belongs together in one place. I'll put an inline useService(const QUrl &) in the shared header that every test already includes. That means the header must include the preferences and serviceclient headers itself, and the test files can drop their own includes of those. The local pointServiceAt goes away, and any callers of it probably move to useService.

For the _data functions, each one calls QTest::addColumn once per column. A variadic columns<T...>(names...) helper that folds over addColumn puts every type and name on one line, so the header also needs <QTest>. The columns still have to be added in the same order as before. The existing data-driven tests are the check here: they should pass unchanged and run the same rows.